When the admin frontend is reached at an IP address literal, the page-origin check compares host text instead of the address it stands for. "127.0.0.1." and "0x7f.1" are the same IPv4 address but are treated as a different host. IPv6 literals carrying a zone id are compared textually. The check should compare actual addresses, so alternate IPv4 spellings match and zone-id literals are refused.

The test table in PageOriginDecision.FrontendAtAnAddressLiteral currently pins "https://127.0.0.1.:8443/x" as Remote against a frontend at 127.0.0.1:8443. It also has a case where two fe80::1 literals that differ only in zone (%25eth0 vs %25eth1) come out Remote. Both results follow from string comparison of the host. The trailing-dot form is still a valid spelling of the same IPv4 address, just as WHATWG parsing accepts "0x7f.1" as 127.0.0.1. The fix is to parse the origin host as an address and compare parsed values. I would not add more special-case string normalisation, because there are too many alternate IPv4 spellings to list. The port rules stay as they are: an explicit default port still matches, and "8443." is still Refused.

Zone ids are different. A scoped link-local address has no stable meaning for an origin, so I want the check to refuse such literals outright rather than compare them. The tests should pin the trailing-dot and hex-and-short IPv4 forms as Local, and the zone-id literal as Refused. The IPv4-mapped IPv6 form stays Remote, since it is a different address family. The parser that backs the decision probably needs a look too.